The main window class keeps a long run of separate fields for the caption state it renders and reads back: the texts last shown, the parsed times, the counted flag and the rendering guard. They sprawl across the header and every concern file. The wanted outcome is that this caption state lives together as one unit that can be understood on its own, with behaviour unchanged.

Today frmOrvane carries members such as m_rendering, m_windowText, m_windowCounted, m_shownWindowLeft, m_launchText and the shown hold and window stamps. They are all bookkeeping for what the captions show versus what LaunchState holds. In the launch window code, the checkbox's onClick skips ApplyLaunchWindowActive while m_rendering is set. SetLaunchWindow compares m_windowText before and after SetLaunchWindowEntry to decide whether to raise LaunchWindowSet. The setWindow lambda and UpdateHeldWindow clear and set m_windowCounted. I am gathering these into one m_captions member, declared in a header under clock/launch_captions.h that the main header now includes.

I am not moving the logic that uses these fields into that unit. The guard and the before/after comparison stay exactly where they are; only their storage moves. That keeps this a pure rename across render.cpp, the follow-leader code and this file. Every former m_ field needs its m_captions counterpart, or the build breaks. Existing tests should pass unchanged. The points to pin are that an edit during render is not taken back, and that LaunchWindowSet fires only when the window text actually changes.